Saving a file reports only "it failed", so the game can't tell the user why: a full disk, a missing folder, a name that is too long, or a folder standing where the file should go. A short write caught too late could also leave a cut-off file. Saving should give back the system's error number for the failure and always leave the old file whole.

Today writeLines resolves the path, opens a QSaveFile with plain WriteOnly, writes the joined CR LF bytes, calls cancelWriting on a short write and otherwise returns commit(). Everything collapses into a bool. Because the device is buffered, the write call can appear to succeed while the disk is actually full. The failure then only surfaces during commit, and I am not confident that path cleanly leaves the old file and no truncated one. So I want a general writer that takes raw bytes, opens the file Unbuffered so a short write shows at write() itself, and returns 0 or an errno. writeLines then becomes a thin wrapper that compares the result to 0, and the header comment has to describe the new contract.

errno is unreliable unless I clear it before each call: open, write and commit each get errno = 0 first. Some failures might leave no number at all, so I fall back to EIO rather than report success. I read errno before cancelWriting so the cleanup cannot overwrite it. A target that is a directory gets an explicit isDir check returning EISDIR, because QSaveFile would otherwise fail in its own way. The test should cap the file size at 100 bytes, expect EFBIG and a false result from writeLines, and check that the old contents stay intact with no temporary file left behind. It should also expect EISDIR for a folder, ENOENT for a missing parent folder, and ENAMETOOLONG for a 300-character name.